After switching the interface language, the calls list keeps showing its cell texts in the old language. For example, a call shows "Unknown" in English and still does after choosing German. The list should show the new language's texts right away, like the menus do.

Today CallsModel takes separate pointers to the call session, the CallColumns and the Preferences through setSources. Its header says to pass them again after replacing one. loadSettings does re-pass them, but the session makes new columns whenever the language, settings or preferences change. Any path that does not call setSources afterwards, probably including the language switch, leaves the model reading the old columns object. That gives stale texts and, if the old object is gone, a dangling pointer. I could add setSources calls wherever columns are rebuilt, but that is easy to miss again. Instead the model will hold only the MainSession and ask it for calls(), columns() and prefs() at every use, through a new setSession.

With that, loadSettings only needs reset(), and createList passes the session. The null checks on columns and prefs go away. rowCount and delimiterAfter still guard against a missing session. I still need to check that the language change resets the model so the view repaints. The test should open a file with one call whose column 4 reads "Unknown", switch to German, and expect "Unbekannt" in that cell.